Reconnecting clients of the event stream cannot resume. A client that drops and reconnects gets the whole replay window again and cannot tell which records it already has. A client that falls behind silently loses records, so its stream has gaps it cannot detect. Clients should be able to ask for event ids and send Last-Event-ID on reconnect. They should then get only the records they have not seen, or an explicit reset when resuming is impossible. A stream with ids must never skip a record; ending it cleanly is better than sending it with a gap.

Today the handler writes the HTTP head and the connected event, then every frame in the window image, then loops: it writes whatever the client's queue holds using `peek(i).frame`, consumes it, and parks. `WakeHub` writes parked streams from the wake list the same way. Frames carry no id, and the request's Last-Event-ID plays no part. When a queue is full or at its hold limit, the bus refuses the record and the stream goes on without it. The stall check only treats a stream as one that must drain when it is `atHoldLimit()`. So a client has nothing to resume from, and a slow one gets gaps it cannot see.

On the bus side, a subscriber can now be created with ids. Its frames then come from `frameOf`, which picks the frame with the id line. For such a subscriber the first refusal sets `overflowed()`, and it accepts nothing after that. Here, everything that picks a frame has to go through `frameOf`: `queuedFrame`, the replay lambda and the queue writes. Otherwise bytes written and bytes consumed would not match. I decide ids with `wantsIds` from the query and from whether Last-Event-ID is present, and pass that to `subscribeWithWindow`.

For resuming I rely on the window as it stood at subscription, because that is exactly what the replay and the queue divide between them. From the image's oldest Seq and its `lastSeq`, `planResume` returns one of four plans. Replay all sends the window unchanged. Resume narrows the replay to the records after the id. Reset sends a reset frame just before the window, which moves the replay index by one. That is why the count of frames written before the window becomes `before`. Wait covers an id beyond what was published when the client subscribed. For it I empty the replay and remember `skipThrough`, and `skipSeen` consumes queued records unsent up to that number. It clears the mark once it reaches the number or sees a higher one, because numbers arrive in order. If the queue is still empty, the mark stays. Both the handler loop and `WakeHub` call it before they write.

On overflow I end the stream rather than let it go on with a gap. The client then reconnects with its last id and is served from the window. That keeps Last-Event-ID accurate. The ordering in the loop matters. The flag is released after every record the queue took, so I read `overflowed()` before `pending()`. If the flag is set and nothing is pending, everything has been written in order. Then I count it in `closedAfterOverflow_`, mark the stream gone and cancel the socket to end the departure watch. Reading in the other order could end the stream before its last records go out.

An overflowed stream also has to drain like one at its hold limit. If its client stops reading, it must still be let go after the stall time, so both stall paths test `mustDrain`. In `WakeHub`, after a round on an overflowed stream, I don't go back to idle. I cancel the timer instead, which wakes the parked writer so it reaches the ending branch.

Other parts change alongside this: the window image's `lastSeq` and `idBytes`, the loss counters, and header reading that leaves room for Last-Event-ID. Tests should check several cases. A stream with ids writes everything it held and then closes after an overflow, and the counter goes up. A valid Last-Event-ID replays only the newer records, and an id from another run gets the reset frame followed by the full window. An id ahead of the window skips queued records up to it and sends the next one. A stream that overflows and stops reading is dropped after the stall timeout. Plain clients are unchanged.